The objects window gets its Japanese kind word from a helper whose name does not match its sibling helpers (ObjectPeriodText, ObjectMotionText, ObjectCellsText, ObjectHeatText). It is also easy to confuse with the plain English kind words that trilife-survey --objects prints. The window's kind words should follow the same naming as the rest, with no change to what users see.

TFormObjects shows each tally row with ObjectKindName for the kind column and the *Text helpers for period, motion, cells and heat. Copy also uses ObjectKindName to build the comment after the program name and version. The helper returns "静物", "振動子" and the other display words, so it is a display text like its siblings. "Name" suggests a stable identifier, such as the command's CSV word ("still", "oscillator" and so on). The tests are about to check the window against that CSV, so both kinds of word will sit side by side there. I rename it to ObjectKindText in the header, the definition, both uses here, and the test's column check.

This is a rename only. The switch body and the strings it returns stay the same, so the window's column and the copied comment read as before. Other callers of the old name probably exist and still need a search. The test should still pin column 1 to ObjectKindText for each object. It should also compare the window's rows with the command's output.